When the PostgreSQL server ends the program's connection, for example after an administrator terminates it or the server restarts, every later statement fails until the program is restarted. Reads also cannot tell a failed query from an empty result. The program should open the connection again by itself on the next statement and record why it ended. A transaction that was cut off must not be carried silently into the new session: a ROLLBACK should just succeed, and a COMMIT should fail. Windows such as the log export should show the real reason for a failed read instead of reporting "no rows".

Today the connection is opened once with PQsetdbLogin, and the client encoding is set afterwards with PQsetClientEncoding. execCommand and execCommandParams call PQexec or sendParams and take the error from PQerrorMessage. execQuery and execQueryParams return -1 when the connection is not CONNECTION_OK, and otherwise return the row count or 0. Nothing ever reopens a connection. Once the server drops it, every statement fails for the rest of the session. Callers like the log export can only say "no connection" or print the raw libpq text.

I want every statement to go through one private path, send(), which first decides whether it may go out at all. A server that drops an idle session usually sends a FATAL notice before closing. libpq only notices the closed socket after input is read. So before sending I call PQconsumeInput and PQisBusy for a few rounds, neither of which waits, and I capture the FATAL or PANIC text with my own notice receiver. Other notices go to the default receiver. If there is no notice, I take the reason from PQerrorMessage and strip the "FATAL:", "PANIC:" or "ERROR:" prefix. When the connection dies during a statement, I fail that statement with "Соединение с сервером базы данных прервано: " plus the reason. The next statement then reopens it.

I reopen with PQreset rather than a fresh connectToServer. For that to work, the original connection has to carry everything as parameters: I switch to PQconnectdbParams with client_encoding UTF8 and connect_timeout 10, so a reset keeps UTF-8 and never hangs for long. After a successful reopen I call a new `reconnected` callback with the reason, so the program can write it to its journal.

Transactions are the tricky case. I track whether the last statement left one open, from PQtransactionStatus, counting both INTRANS and INERROR. If the connection was lost while a transaction was open, the server has already rolled it back. Anything the owner sends afterwards would run outside that transaction on a new session. So I mark the transaction lost and refuse statements with a message that its changes were not saved. A trailing ROLLBACK or ABORT gets PGRES_COMMAND_OK without being sent, and COMMIT or END fails. Either one clears the lost mark. A second boundary is one user action: once one of its reads has failed, the rest of that action should not quietly come from a fresh connection. I therefore check the active read checks, through a friend class CDbReadCheck that registers in m_checks and notes each query failure's short cause. Query failures are those with status PGRES_FATAL_ERROR or PGRES_BAD_RESPONSE, and the cause is PG_DIAG_MESSAGE_PRIMARY where available.

Other things change along with this. execQuery no longer refuses outright when the connection is down, because reopening may succeed. takeQueryResult returns -1 when nothing was sent. The affectedRows read is guarded against a null result. connectToServer and disconnectFromServer reset the session state. I also add ensureOpen for callers that inspect the connection before their first statement. CLogsFile switches to a read check and lets it report the reason. Other callers that test isConnected or interpret -1 probably need the same look.

Tests should pin down several behaviours. While connections are disallowed, statements fail with the "Нет соединения…" prefix and the server's reason, and `reconnected` is not called. Once connections are allowed again, exactly one reopen happens, carrying "terminating connection due to administrator command". Termination during a statement yields the exact message, and the next statement reopens. A lost transaction lets ROLLBACK succeed and makes COMMIT fail, whether it ended between statements or during one. Finally, a read check distinguishes a failed read from an empty one.